Tests that build short-lived reference-counted objects release them with hand-written decRef calls after raw new or factory calls. These releases are easy to drop or misplace, and a failed assertion leaves them unrun. Each temporary should be released automatically when its scope ends, so tests cannot leak it.

In the Path test, a MethAppl is created with new, handed to a new MethRef, and then released with decRef. The MethRef is then passed to a Reference, and after that it is released too. The ordering matters: the comment says the grammar drops its parse-time references right after use. The Reference is meant to keep its own counts, so that the later clone and setMethResult still run on live objects. I want to keep exactly that sequence, but hold each temporary in a Ref. Ref<T>::make matches the plain new. Calling reset() on the application keeps its early release. The step handle is released when the block ends, which comes right after the Reference is built. Both are still released before path is used, so the test still checks the same lifetime property.

The Reference itself stays owned by the builder through b.own, so it keeps a raw pointer. The same conversion is needed across the other test helpers. Objects created with new use make. Values returned already counted by factories and parsers, such as iterators, rules and parsers, use adopt, so the count is not raised twice. The places that compare a handle to a pointer or to nullptr, as in the FactoryTest and ImportStopTest cases, need Ref to support those comparisons, and that still needs checking.